When a selected-output file has a row with fewer values than there are column headings, the error only says which line is at fault. It does not say that the row is short, how many values it has, or how many the headings promise. A user facing a truncated or badly written file cannot tell what to fix. The error should say which row it is, its line number, and how many of its columns it actually fills.

The error test expects only the "Line 2 of" prefix for the input "soln pH pe m_A" followed by "1 7". That row has two values and four headings, so the prefix is the only part the test pins down. Nothing says the row stopped early. I want the message for a short row to read as "(the first row, line 2, ends after 2 of its 4" and continue from there. It should describe the row by its position among the data rows as well as by its file line, and give the count of values found against the count of headings. I still need to check how the reader splits fields, so that a trailing tab is not counted as an extra empty value and the numbers come out as 2 and 4 here.

Checking short rows properly has a side effect on the test about rows from later simulations. Its first extra row is three values followed by a long run of spaces, with no tab-separated values for the 21 remaining columns. That row now ends early, so it would trip the new check before the test reaches what it means to exercise. I'll build a shared string of 21 tab-separated "1.0000e-30" values and append it to both the 1000 and 1001 rows. Both rows are then full width, and the test still covers one pH between grid values and one on a grid point, left out and counted.